Two spots in the main panel can show the user something the device does not hold. When the bias is written, the bias field is corrected only if the write fails. After a settings file is loaded, the panel's ranges still follow the old limits and maximum current. The fields should always match the device.

Today `ibias_write` calls `Trans_SetIBias(0, value)` and only on failure calls `Edit_ShowWorkingBias` to put the held value back. A write that succeeds but that the device clamps or rounds leaves the typed number in the field. `ibias_last` is then set from that number, not from the device. I want the connected path to go through one edit-layer call, `Edit_WorkingBias(value)`, so the field ends up showing what the device holds in every case. I need to check that it writes the value and then refreshes the field. The `GetCtrlVal` after it then re-reads the field, so `ibias_last` tracks the device. When not connected, the typed value stays as it is. The early return for an unchanged, armed value also stays.

Loading a settings file can change Tmin, Tmax or the maximum current. `Edit_SetRanges` is declared to re-derive each channel's set-point range and both laser-current ranges from those limits. So the LOADFILE handler should call it after `Status_FileOutcome`. Probably it should run even when the load fails, since a failed load may already have changed some limits. Any other place that changes a limit should probably call it too. That still needs a look.

A test should check two things. First, a bias the device clamps shows the clamped value. Second, after loading a file with a new Tmax, the set-point field rejects values above it.